The statistics page shows its labels in Russian only. These are the "Всего" and "Выбрано" group titles, the four captions under each ("Аниме:", "Файлов:", "Объём:", "Время:"), and the "Выбранно:" list box title. The strings are hard-coded, so a translation loaded at startup can never replace them, and users of another language always see Russian text there. The page should take part in the application's translation like the other pages: with no translation loaded it should look exactly as it does now, and with one loaded it should show the translated text.

At present TPageStats builds its group boxes from QStringLiteral titles. The statsBox helper keeps its four captions in a plain const char* array and turns each into a label with QString::fromUtf8. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect on them. The pages around this one (titles, intake, filter bar) are moving to translated strings too, each under its own context, so this page needs the same treatment under a "page_stats" context.

For the direct calls I can wrap the literal in QCoreApplication::translate("page_stats", ...). The page is a QWidget, so tr() would also work inside the constructor. But statsBox is a free function in an anonymous namespace, and the sibling pages all use explicit contexts, so I'll use QCoreApplication::translate everywhere for consistency. The caption array is the awkward part, because translate called on a runtime pointer is invisible to lupdate. I'll mark each array entry with QT_TRANSLATE_NOOP("page_stats", ...) so the strings get extracted, and then translate captions[i] at the point where each label is built. The context string must match exactly between the marker and the lookup, or the lookup silently falls back to the source text. The "Выбранно:" title has an odd spelling, and I'm keeping it as the source text. Changing the key now would also change what shows untranslated, and that belongs in a separate decision.

When no translator is installed, translate returns the source string, so the page should render the same Russian text as before. One caveat is that translate reads const char* as UTF-8, which matches the old fromUtf8 handling. The numeric labels ("0") and the object names stay as they are, since they are not user-facing text. A test should install a translator for the "page_stats" context and check that the group titles and caption labels pick it up. A second check should confirm that without a translator the text is unchanged.